Two pagination helpers carry a leading underscore, which in this codebase reads as "internal, do not call from outside": the millimetre-to-pixel conversion and the function that measures everything a page needs. Both are in fact called from other modules, such as the price-analysis section when it decides whether a table fits the page width, and from the pagination tests. The names should state that these are supported entry points, so they become `mmVersPx` and `mesurerTout`. Behaviour and results must not change, and every caller and test must keep building and passing.

Right now the header declares `_mmVersPx` as an inline function returning `mm / MM_PAR_PX`, next to its inverse `_pxVersMm`. It also declares `_mesurerTout(const DemandeMesure&, bool paysage)`. Per its comment, that function returns lists sized to each request, with 0 where nothing was measured. Its definition hands off to `mesureurCourant->tout` with the content width from `_dimensionsPage(paysage)` when a measurer is present and there are blocks or tables to measure. The underscore marks both as private details of the pagination code, but that is not how they are used.

`_mmVersPx` is called from `budgetPx` inside pagination. It is also called from `sectionAnalyse` in the analysis module, which compares the fixed column widths against 80% of the landscape page width to decide whether to switch to the tight table class. The pagination tests call it throughout to compute expected budgets. `_mesurerTout` is the one measuring step behind `paginerTableauImprimable`, `decouperBloc` and `paginerDocumentMultiTable`, and it is part of the public header surface. So the prefix misleads. Readers treat these functions as unstable internals, yet other modules are expected to rely on them.

The fix is a plain rename to `mmVersPx` and `mesurerTout`, updating every call site at the same time. I considered keeping the old names as thin forwarding aliases beside the new ones. That would leave two spellings of the same thing and no pressure to migrate, and the project is small enough that a single grep finds every caller. So I prefer one name per function. I am leaving `_pxVersMm` alone for now. Its callers I know of are the pagination code and the tests, so its status is a separate question. The oddity that one direction of the conversion pair is public and the other is not probably deserves a follow-up look.

The bodies stay identical, so there are no behavioural edge cases. The arithmetic, the `BUDGET_MIN_MM` floor in `budgetPx`, and the measurer dispatch are unchanged. The real risk is a name clash. Before renaming I need to check that nothing else in namespace `qv` already declares a `mmVersPx` or a free `mesurerTout`. `Mesureur::tout` is a member and does not collide. Since `mmVersPx` is inline in a header, any stale declaration elsewhere would show up at compile time rather than as a silent overload.

Everything that references the old names has to change. That covers the header declarations, the definition of `mesurerTout`, the three pagination callers, `budgetPx`, the width check in `sectionAnalyse`, and the test file. In the tests that means the `budgetAttendu` helper, the 40 mm floor check, and the expected-budget computations in the block, split-block and multi-table cases. I also need to grep the remaining sources for either old spelling so nothing is left behind to break the build.

The existing tests are the check that this is a pure rename. Because they compute their expectations through the renamed conversion, they must keep producing the same page counts and row counts per page. `BudgetJamaisSous40mm` is the most direct check: it pins the converted value of 40 mm near 151.18 px within 0.01 and still expects two pages. The multi-table test's bound, that a full page leaves less blank space than the safety margin plus one row, must also still hold. I do not need a new test, because the behaviour is unchanged and a successful build proves the new names resolve.